Today the tool can only cut drawings and job files. Users who just want a word or a name cut have to draw it elsewhere first. They want a `ktrv8 text` command that cuts typed lettering. It should accept a font, a capital height, alignment and spacing. It should write a preview or PLT, or send the job straight to the cutter, the same way a drawing is handled.

The drawing commands in this file already do everything lettering needs once it becomes a drawing. `number` parses a bounded numeric option, `readCutterOptions` fills `ktconv::CutOptions`, `describe` and `describeText` summarise a prepared job, and `writeFile` saves the output. All of these currently sit in an anonymous namespace, so a separate text command cannot reach them. I don't want to copy them, because the copies would drift apart in bounds and messages. Instead I'll move them out of the anonymous namespace and declare them in this header. I'll forward-declare `QJsonObject` and `ktconv::CutOptions` so that including the header stays cheap. `prepare` and the other command helpers stay file-local.

Outside this header, the `text` command needs to be registered with its help text, and its options need adding to the parser. `drawingNeedsFonts` has to count "text" as a command that needs fonts. Tests should check that the capital height, the line pitch and the letter spacing come out in millimetres, and that welding joins letters that touch.